The dock and status bar controller seems to draw its menu bar tray images (normal, executing, auto-closing) even when the app runs in dock mode and no tray icon ever appears. That is wasted work at startup. The images should be drawn only when a tray icon is first needed, and drawn just once, so later tray icons reuse them.

As far as I can tell, the controller draws the three menu bar images eagerly, probably during initializeDockAndStatusBarWithMenu, whatever run mode is stored. It may also draw them again each time the tray icon is added. In dock mode, with application run mode 0, none of them is ever displayed. I want the drawing tied to the first time a tray icon is created, with the results kept for the rest of the session. I prefer this to drawing them on each changeToMenubarMode call, because toggling modes would then repeat the work and hand out new pixmaps.

There is an edge case. An execute notification that arrives in dock mode, such as MHExecuteDidStartNotification, must not force the images into existence just to pick one. The executing-state path has to handle images that are not yet drawn.

The test should pin down three things. In dock mode all three accessors return null images, even after a run starts. After switching to menubar mode the normal image exists and is the one the tray shows. After switching to dock and back to menubar, the executing image keeps its cacheKey, which shows it was not redrawn.